When a layout database is opened, the schema version is taken from one number in the file header, and only the presence of the four program tables is checked. If that number is damaged, for example by a flipped bit that makes a current file claim an older version, the upgrade runs over a file whose change is already made. It then fails only after the file has become the backup. Opening should refuse such a file as corrupt before anything acts on the claimed version, whenever its tables do not hold exactly the columns of that version.

Today requireLayoutDatabase checks two things. The file must record a schema version at all, and each of "layouts", "displays", "windows" and "exclusions" must appear in sqlite_master as a table. Failing either throws SQLITE_NOTADB. Beyond that, the header version is trusted. stepsFrom(version) then decides which migration steps run, and the file is made the backup before they do. A header that understates the version therefore sends the file into a step like "ALTER TABLE t ADD COLUMN c" for a column it already has. That fails late, after the backup has been taken from a file we cannot trust.

The tables themselves say which version a file is, so I want to compare each program table's columns with what the claimed version should have. I could hand-write a column list per version, but it would drift from the schema script and the steps. Instead I derive it. I run wholeSchema once into an in-memory SQLiteDatabase and read pragma_table_info for each program table, which gives the current columns as SQLite itself parses them. I cache that in a function-local static. For an older version, I start from the current columns and remove every column that a later step adds, found with a case-insensitive regex for ALTER TABLE … ADD COLUMN over each step's SQL in stepsFrom(version). This keeps a single source of truth. The catch is that it only understands added columns: a step that drops or renames a column, or creates a table, would need the derivation extended. All four tables have existed in every version so far, so that holds for now. I'll pull the four names into one programTables array that both checks share, so they can't diverge.

The new check, requireColumnsOfVersion, runs at the end of requireLayoutDatabase, once the tables are known to exist. For each table it reads the actual column names and throws in two cases. A column the version should not have gives "has the column …, which version … does not have". A missing column gives "lacks the column …". Both use SQLITE_CORRUPT rather than NOTADB, because a file with Ostrel's tables and a wrong version is a damaged layout database, not a foreign file. The messages name the claimed version and the table so a log points at the cause. I compare names only, not order or types. A flipped version bit shows up as extra or missing columns, and column order can legitimately differ between a file built by ALTERs and one built fresh.

Edge cases: a current file claiming the current version gets no removals and must match exactly. A version for which stepsFrom returns nothing behaves the same. I'm declaring the function in the header with the contract that it applies to versions 1 and later; the NOTADB paths for version-less files stay before it. Extra tables that a user or tool added are ignored, because only the program's tables are examined.

The header comment on requireLayoutDatabase should mention that it also throws what requireColumnsOfVersion throws. Callers that map SQLITE_CORRUPT to a storage error probably already exist, but that mapping needs a look to be sure this surfaces as corruption and not as "not a layout database".

Tests should cover several cases. A current file whose header version is lowered by one is refused with SQLITE_CORRUPT, and no backup or upgrade happens. A genuine older file still passes and upgrades. A file missing a column its version needs is refused. Every version from 1 to current, built by running the steps, satisfies the check for its own number.